In lunar-eclipse mode the Moon is the centre of the picture whatever body is chosen. Today each step carries only the Sun and the chosen body from the positions through the ancient tables to the horizon. If a planet is chosen in lunar mode, the Moon's slot is never refreshed, so the centre is drawn from stale or empty values. The Moon should be computed and carried in that case too, including its table places and precession corrections. No slot should be processed twice when the chosen body is the Sun or the Moon.

Right now `EclipsePositions` calls `Angles` and fills `Rik` and `Tik` for `kSun` and then again for the chosen body `p`. `EclipseTablePlaces` converts `Lobj` and `Bobj` for slot 0 and, if different, for `p`. The four link procedures take no arguments and probably hard-code the same pair. In the tables, `EvaluateEarthTable` reads only the Sun and the chosen body, and its precession shifts touch only slot 0 and `p`. In lunar mode with a planet chosen, the Moon (slot 11) is never updated, yet the chain treats it as the centre.

I could add a third hard-coded Moon branch to each procedure. That would repeat the same conditions in many places and risk them drifting apart. Instead I'll compute the followed slots once from the options and pass them around. They form a tiny fixed-capacity set that supports range-for: the Sun always, then `p` if it isn't the Sun, then the Moon if lunar mode is on and `p` isn't the Moon. So the set holds one, two or three slots, each once.

`EclipsePositions` loops over this set, setting `BodyIndex` per slot and restoring it to `p` afterwards. `EclipseTablePlaces` and the four link procedures need the set or the options, and `TableStage` has to pass the options through. The chain's call sites still need a look so that they build the set from `Followed` and hand it on. The table reader gets a flag, fed by `Option8`, which is probably the lunar-mode option. With it set, it also reads the Moon and applies the al-Khwarizmi and correction shifts to it.

Tests should check the set's contents for the Sun, for the Moon and for a planet, each with lunar mode on and off. They should also check that in lunar mode with a planet chosen, the Moon's values match those it gets when the Moon itself is chosen.